A tile that fails because of a passing fault is retried after the same fixed pause every time. Such faults include no answer, a dropped or stalled connection, a trickling answer, or a 5xx. As a result, a fault that lasts keeps getting polled at the same rate. The wanted behaviour is a pause that starts short and grows with each consecutive fault of that tile, up to a ceiling, so a brief outage heals quickly and a long one is asked about rarely. A tile that arrives should start over at the short pause.

Today the cache keeps one thing per address in m_pausedUntil: the time until which the tile is not asked for. pause() overwrites it. pausedUntil() erases the entry once it is over. The prune step drops every entry whose time has passed. So nothing remembers how many times a tile has failed in a row, and the caller can only hand in a fixed pause. I'll replace the value with a small record holding untilMs and a fault count. I'll add pauseAfterFault(address, firstMs, maximumMs), which doubles firstMs per earlier fault, caps it at maximumMs, and returns the resulting time. I'll also add forgetFaults() for a tile that came, and faultCount() for tests.

Keeping the count means expired entries can no longer be dropped blindly. pausedUntil() should keep an expired record that still has faults, and pruning should keep such records for faultMemoryMs (an hour) past their end. Very old faults say nothing about the link now, so pauseAfterFault also resets a count that is that stale. The shift has to be clamped, to at most 30, so the doubling cannot overflow. pause() keeps its meaning for deliberate pauses like a missing tile, and I'll move the shared prune logic into prunePauses(). The loader needs to call pauseAfterFault on passing failures and forgetFaults on success; that still needs a look. A test should pin down that after a failure and a successful retry, faultCount for that tile is back to 0.